The synthetic survey generator prints one summary line per data set it writes, starting with the header file's path. That path is not printed reliably on every platform: where paths are stored as wide characters it can come out garbled or break the build. The path should print correctly everywhere.

Right now `main` takes the value returned by `set.write()` and passes `header.c_str()` straight to `std::printf` with `%s`. `header` is probably a `std::filesystem::path`. If so, `c_str()` gives the native encoding, and on Windows that is `const wchar_t*`. Passing it to `%s` is then a format mismatch: it prints truncated or garbled text, or trips format warnings that are treated as errors. On POSIX it happens to work, which is probably why it went unnoticed.

I could call `header.string()`, but on Windows that converts through the active code page and can throw on characters it cannot represent. `u8string()` returns `char8_t` data under C++20, so it doesn't fit `%s` either. Routing the value through the shared `ft::platform::pathText` helper in `core/platform/path_text.h` gives one consistent narrow-text conversion. That helper is probably what other tools should use too. The rest of the line stays the same: the datum, parcels, points and sheets arguments and the format string are untouched. Other places that print paths with `c_str()` deserve a look. A test should check that `pathText` keeps an ASCII path unchanged and handles a path with non-ASCII characters without throwing.